When a demo is converted from one protocol to another, every message is fully decoded and then encoded again, even though most messages come out byte-for-byte the same. Converting a demo to its own protocol, or between protocols that differ only in a few places, still pays for a full decode of every message, and any quirk in the encoder can quietly change bytes that never needed to change. Messages that do not differ between the source and output protocols should be copied through exactly as they are. Only the messages that really differ should be rewritten, and the way errors are reported should stay the same.

The block loop in `Walk` calls `msg::DecodeMessage` on every message in `block.messages`. On a decode failure it reports the location through `Place`, and after a successful decode it moves `source` to `next` and jumps to `d.end`. Every message goes through this path, whatever the two protocols are. In practice a message only differs when something in its layout depends on the protocol: coordinate or angle widths, or the extension bits that protocols 666 and 999 add over 15. So I want a cheap test on the first bytes that says whether a message converts to itself. When it does, I append the raw bytes from `offset` to the message end into `bytes` and skip the decode.

The test has a clear order. Fewer than 3 bytes left means I don't try the fast path. `SERVERINFO` and `VERSION` always take the slow path, because decoding them is probably what changes `source`, and skipping them would leave later messages read under the wrong protocol. If `Coords()` or `Angles()` differ between `source` and `output`, any message that carries a placement must be decoded. I keep that set of message types in one switch: the listed message types plus anything with the `UPDATEENTITY` bit. If `Extended()` matches on both sides, nothing else can differ. If it doesn't, an entity update differs only when it has `kUpdateMoreBits` and the extend bit in its second byte, client data only when its third byte has the extend bit, and a sound only when it has the large-entity or large-sound flags.

To find where a message ends without decoding it I need `msg::MessageEnd`, which reports status through an out parameter. That has to exist, or be added, next to `DecodeMessage`, and it has to agree with it exactly on message lengths. If it returns anything other than `kOk`, I fall through to the full decode. That way truncated or unknown messages still produce the same "cut" or other error text with the `Place` location, and the fast path never swallows an error.

Tests should check several things. Converting a demo to its own protocol should give an identical byte stream. A 15→666 conversion should copy updates without extend bits verbatim and still rewrite updates that have them. Different coordinate widths should force sounds, particles and updates through the decoder. A server info message in the middle of a block should still switch the protocol for the messages after it. A message cut short should still be reported at the same block and offset.